The results window's spectrum shows only the modelled noise. Users who have measured a circuit's output noise and attached that measurement to the circuit have no way to see it against the model. They also cannot fit the model to it and bring the fitted figures back into the calculator. The spectrum tab should draw the measurement over the model when the circuit has one. The measurement's commands should be able to change it. Applying a fit there should close the window and hand the fit back, so the calculator can put the figures into the form and calculate again. This closes the loop between bench data and the model.

Today the single-circuit constructor of CResultsDlg takes the report, the result, the form, the part library and an optional part name. It passes the result, form and library to AddViews, which builds the breakdown, spectrum and comparison views. The spectrum view gets only the result, the weighting and its parent. Nothing about a measured spectrum reaches the window. The only thing the caller can read back afterwards is ChosenPart.

The calculator dialog now owns the measurement. It is an optional Measurement holding the reference and the spectrum read from disk, and it is loaded when a circuit opens. The spectrum's commands are meant to change what the measurement holds. So I pass a pointer to the caller's std::optional<Measurement> rather than a copy. Edits then land in the caller's state, and the caller saves them with the circuit. A pointer that defaults to nullptr keeps the other callers unchanged. The chain constructor does not take it at all. A chain has no single stage output to compare against. Measurement only needs a forward declaration in the header, but NoiseFit is held by value, so it needs the include from the measured code.

Applying a fit works the same way as choosing a part. A lambda in AddViews stores the fit in a new m_appliedFit member and calls accept(). The caller reads it through AppliedFit() once the window closes, fills the fields and calculates again. The comment in CalculateNoise says that. I choose closing the window over changing the form while the window is open. The results shown would otherwise no longer match the form. It also follows the pattern already used for the chosen part. AddViews hands CSpectrumView a MeasurementHost with the pointer and the callback only when a measurement pointer is given, and an empty host otherwise.

Some edge cases to pin down in a test. A null pointer, or a calculation whose spectrum is unavailable, must leave the view exactly as before. The view returns early when the host has no measurement or it has no curves. AppliedFit must stay empty when the window closes any other way. After an apply, the window must be accepted with the fit the view passed. The measured curve should respect the plot's frequency range, and it should still show when the weighting changes.